The firmware memory view lists every area's contents, the count of completed light frames and the last frame, but it gives no sign of how many vendor requests a device has received. I want that total in the view, so a running device's activity can be checked at a glance. The total should not reset when the request log is cleared.

FirmwareMemoryView builds its JSON through the firmware's own accessors: each area as hex, "streamedFrames" from LightFrames(), and "lastFrame" from HexString(LastLightFrame()). VendorFirmware::Record already keeps the requests in a log capped at kRequestLogLimit. It also bumps atomic counters such as badChecksums_. I can't use the log size as a count for two reasons. It drops the oldest entries once the cap is hit, and ClearRequests empties it. So I'm adding a separate atomic requestCount_, incremented in Record for every request, including ones with a bad checksum. It is exposed as RequestCount(), and ClearRequests leaves it alone. It's uint32_t, like the other counters.

The view gains "requests", and the header comment needs to describe it. A receiver reads through the accessors of the device behind it, so the view shows that device's memory. The new count, though, is the requests the receiver itself was sent, and the comment should say so. A test should check that the count keeps growing after ClearRequests and past the log cap, and that a bad-checksum request is still counted.